Filling in a PDF form fails whenever the form has an empty signature field meant to be signed later. The edit operation refuses any document whose signature count is non-zero, but the inspect step already treats such forms as fillable. Users see a form offered for filling and then refused. Apply-edit should follow the same rule as inspect: an unsigned signature placeholder must not block form filling. Encrypted or actually signed documents should still be refused if inspect refuses them. Apply-edit should also handle its workspace, worker run and verified publish the same way as the other PDF operations.

Right now `isEditable` requires a non-null document that is not encrypted and has `signatureCount == 0`. Because the count includes empty signature fields, a form that only offers a place to sign later is rejected. The inspect side already has a richer decision on the document's `protection`, and `allowsFormFill()` is probably the right question to ask there. I'll have `isEditable` defer to it and add a short comment explaining why, so the two paths cannot drift apart again. I still need to check that `allowsFormFill()` refuses encrypted files and documents with real signatures, since the old check covered both.

The rest of `applyEdit` repeats a sequence that the create, add-text and pages services share. It makes a `TaskWorkspace`, fails with `editWorkspaceFailed` if that is invalid, inserts `path` and `output`, and runs the worker with `kEditTimeLimitMs`. It then reopens the written file and checks its page count against the source before `copyWorkingCopy` to the destination. Those services are moving to a shared pipeline, so I'll use it here too. It reports the workspace error, writes the request to a named work file, and publishes after reopening. I prefer that to keeping a local copy of the sequence. `publishReopened` has to keep the same contract: reopen, require the same page count, return `editNotVerified` otherwise, and then copy the reopened bytes. Inspecting through the worker, as add-text does, would change which bytes get published.

Tests should cover four things. A form with only an empty signature field now edits successfully. An encrypted document and a document with a real signature are still refused. An output whose page count differs yields `editNotVerified`. A destination that names a document file still returns `editKeepsSource` before any workspace is created.